The front panel can only be worked with the mouse today. Pressing keys on the computer keyboard does nothing. Users want the computer keyboard to drive the panel's keys and functions, so that they can operate the radio quickly without clicking every button.

Right now MainWindow builds the bindings, status bar and splash, then sizes the window, and no key presses reach the panel. The panel object will own a Keyboard. It maps the key table onto the existing handlers through a set of key targets, and Program exposes it through panel.Keyboard(). What's left is to get the window's key events into it. I'll do that with a KeyForwarder, built at the end of the constructor and given this and m_program->panel.Keyboard(). Installing it that way lets the panel's keyboard see each keystroke before the window's own controls do. Otherwise the focused widgets would swallow the keys. Overriding keyPressEvent on the window would only catch keys that nobody else handles first.

Lifetime matters here. The forwarder holds a reference into the program, so it must stop forwarding before the program is destroyed. I'll declare m_keyForwarder as the last member so that it is destroyed first. The header only needs a forward declaration. Tests should check that a mapped key reaches its panel handler even when a child widget has focus. They should also check that tearing down the window never forwards to a panel that has already been destroyed.